The extraction core (ExtractEntry, the entry prefetcher, ExtractRoot and ReadEntryContent) is moving off Qt string and byte types: entry names, destination paths and entry content become plain UTF-8 strings and standard bytes. The fuzz harness for extraction still feeds these APIs Qt strings, so it no longer builds against them. It needs to follow the new signatures while checking exactly what it checks today: no entry is written outside the destination, pre-planted links and existing files are handled, and every file reported as written holds the entry's real bytes. Losing this harness would leave the reworked extraction code without fuzz coverage.

Today the harness builds its list of EntryPrefetcher::Item by converting each big.GetFileName(id) to a QString with pelkora::ToQString. It then uses that QString directly. It takes the first entry's top folder with section on the backslash and plants a symlink under that name. It tests the second entry's name for '/' and ".." before creating a file there. It quotes the name in the failure message when something lands outside dest. It builds each ConfinedWriter from pelkora::ToUtf8(ExtractRoot(dest)), which means ExtractRoot takes and returns a QString. For the comparison it stores ReadEntryContent's result straight into a QByteArray.

The core now speaks UTF-8 throughout. Item::fullName is a std::string, ExtractRoot takes a UTF-8 path, and ReadEntryContent no longer returns a QByteArray. So the harness breaks in each of those places. The fix is to hand the core what it now takes and to convert back to Qt only where the harness itself still does Qt work.

I could rewrite the harness's own logic in std::string too: find the first backslash, search for '/' and "..", clean the path by hand. I don't want to. The harness relies on QDir::cleanPath, QFile::link, QFileInfo and the written map keyed by QString, and redoing those would risk changing what it checks. Keeping Qt at the edge is fine for test code. So the items get the raw GetFileName result. The planting code converts items[0].fullName with ToQString before calling section. The writers become ConfinedWriter(ExtractRoot(pelkora::ToUtf8(dest))), converting dest before the call instead of after. The failure message converts item.fullName for arg. The expected content goes through pelkora::ToQByteArray, which the project probably provides or needs to provide next to ToUtf8 and ToQString, so that check still needs a look.

For the second entry I convert once into a local QString and leave it empty when there are fewer than two items. The existing items.size() > 1 guard still runs first, so the empty value is never used. The '/' and ".." tests, and the backslash-to-slash replace, then run on the same text as before. Because the names used to pass through ToQString on their way in, converting at the point of use yields the same QString as before, malformed UTF-8 included. The planted link and the planted file therefore fall where they did.

The other callers have to move in step. The prefetcher tests now fill items from GetFileName directly, build writers from ExtractRoot(ToUtf8(out)), and compare PreparedEntry content as bytes. The ExtractEntry tests pass UTF-8 for both dest and name. I should check that no other caller of ExtractRoot or of Item still hands over a QString.

The harness's invariants stay as they are. Every subject must start with dest plus a slash. Each written file must read back and match ReadEntryContent for the entry that last wrote it. An entry whose data cannot be read must not count as extracted. The change is right if the harness builds and keeps enforcing all of these, and the unit tests pin down that names and contents survive the move to UTF-8 unchanged.